Sorting a large folder list by a column is sluggish, especially for text columns. Every comparison during the sort appears to re-extract the column value from the row's tab-separated text, so the cost grows with both row count and row width. Clicking a column header should sort quickly even for big folders, with exactly the same resulting order as today, including ties keeping their relative order.

Right now `sortRows` builds an index vector and runs `std::stable_sort` with a comparator that calls `before(rows_[a], rows_[b])`. As the comment I plan to add says, finding a text column's value means walking over the row's tabs, and `before` probably does that for both rows on every call, so an n log n sort does roughly that many tab walks. Instead I compute each row's key once into a vector indexed like `order`, then stable-sort indices by comparing keys, honouring `sortDescending_`. I keep the index-based stable sort rather than sorting `rows_` directly, because the code that follows rebuilds `rows` and `selected` from `order`.

Keys depend on `sortColumn_`. For `Status` every row compares equal, so I skip sorting and the identity order stays. `SizeKb` needs a numeric key, so I store `sizeValue` of the column text as doubles. `Date` uses `item.sortDate`, and other columns use `store::columnText` as `std::string_view`. Those views point into `rows_`, which stays unmodified until the order is applied, but I still need to check that `columnText` returns a view into the row's text and not a temporary string. I also need to confirm these rules match what `before` does for each column. Tests should cover every column both ascending and descending, check that ties keep their input order, and check that sorting by `Status` leaves the order untouched.